The keyword listing shows only stems, such as "summar" or "compani". That is accurate, but readers find these fragments hard to make sense of. Each keyword should be shown as the real word the input writes most often for that stem. There should still be a way to ask for the raw stems, for scripts and comparisons that rely on them.

Today keywords() takes the diagnostics and n. It returns the n most frequent content stems, most frequent first, with ties broken by first occurrence. keyword_lines() prints each one as the stem, a tab, its frequency, and "vell" for a vell word. The diagnostics only know stems, so the surface forms have to come from the texts. I'll give keywords() an optional span of texts that defaults to empty, so existing callers keep compiling. Keyword gains a word field, which holds the stem when no word is found. keyword_lines() gains a stems flag that defaults to false and chooses between printing the word or the stem.

To find the words, I walk the word spans of each text and skip stop words. I stem each distinct word once and keep a cache, because stemming every occurrence would be wasteful on large inputs. I then count the forms for each wanted stem. The winner is the form with the highest count, and among equal counts, the one met first across all texts. The frequency printed stays the summarizer's own count, which includes stop words, so it is not the form's count. The command line has to pass the texts and expose the stems option, and the JSON output probably needs the word as well. Tests should pin down the tie-breaking, the fallback to the stem when there are no texts, and the stems mode.